Route paths such as "/user/<id>", "/tune/<id>", "/singer/<id>" and "/song/<id>" are assembled by hand in many screens and cells, including the song info cell's tune, singer and owner-avatar links. The copies have already drifted: one builds the user route with a trailing slash and the others don't. I want each route built in one shared place so every caller produces the same path and a format change only needs one edit.

In the song info cell, setUpTuneAndSinger passes linkTo a path built with QStringLiteral("/tune/%1") and QStringLiteral("/singer/%1") filled with textOf of the model's _id. avatarBtnPressed does the same with "/user/%1" for the song's owner. The same pattern appears in the bullet view, login, notification list, relation list, entity and list pages, the song submit screen and the app delegate's "/home" lookup. The song tag route is also built inline with percent-encoding. I plan a small route helper that exposes builders like tune, singer, user, userEdit, song, songList and publishedSong, plus constants for fixed paths such as home and the create-flow selectors. Each call site keeps its own id extraction, whether textOf or value_or(QString()), and passes only the id.

The notification list currently opens "/user/%1/" with a trailing slash, while the other user links have none. Once it uses the shared builder, it will produce whatever that builder produces. I still need to check that the router matches both forms the same way. An empty id still produces a bare "/user/", the same as today outside the notification list, which gives "/user//". A test should pin the exact strings for tune, singer and user, and check that a tag name with spaces or non-Latin characters is percent-encoded exactly as the inline code in the song page does it today.